The financial statement annex describes its rows in static tables of row descriptions. It calls these "specs": the struct is `StatementRowSpec`, and the local variables and the `StatementLine` member that point at one are named `spec`. The command-line annex runner uses the same word for its table of option names. That vocabulary does not match how the rest of the code talks about these tables. Each entry is a fixed definition of a printed row or an accepted option, not a specification of something to be built. The naming should be consistent. Behaviour and output must stay exactly the same.

The statement builder walks `receiptRows()` or `expenditureRows()`. It keeps each row that `belongsToBasis` accepts for the chosen basis and asks `FinancialStatementValues::values` for the month and to-date amounts. When `prints` allows the row, it appends a `StatementLine` that holds a pointer to the row description and those values. The block's extra rows are then summed into the heading row, code "24" for receipts and "23" for expenditure. `sideTotal` adds up the title rows. `appendRows` writes TITULO, EXTRA, balco and Nome_Conta from that row description, and the value columns from the line's values. Every step reaches the row through something called `spec`.

The problem is only the name. The struct's own comments describe it as a table entry: which computation the code selects, the text as printed, whether it counts in the total. These rows are definitions of what the statement prints. I want a single word for them across the code, and I want the runner's `OptionSpec` table to use the same word. Then a reader does not meet two terms for the same kind of static table.

I am choosing a rename over other options. I could keep the type and change only the local names, or add a type alias for a transition period. An alias would leave both words in use, and a half-rename would keep the mismatch between `line.spec` and the type. Since every user is inside the project, a complete rename to `StatementRowDefinition` and `OptionDefinition` is cheap and leaves nothing ambiguous. The member of `StatementLine` becomes `definition`, and loop variables follow the same pattern. The word "definitions" for the list parameter reads naturally next to "lines".

Several places have to change together. These are the header that declares the row struct and the two accessor functions, the file holding the static row tables, and the `FinancialStatementValues` declarations. The definitions of `values`, `balance`, `extraReceipts`, `extraPayments`, `budgetRevenue` and `budgetExpenditure` change as well, and so does the runner's option loop. The parameter inside those value functions is already called `row`, so only its type changes there. I should still search for any other reference to `StatementRowSpec`, `OptionSpec` or `.spec` that I might miss. A missed reference would at least fail to compile rather than misbehave. Field order and initializers stay untouched, so the aggregate initialization in the row tables keeps working.

Since nothing should change at runtime, the existing checks matter more than new ones. The generated annex rows for both sides and both bases, including the heading totals and side totals, should stay identical. The runner should still reject an option the annex does not take, with the same message. A build of the whole project is the main proof that the rename is complete.